The test scripts repeat the same two-cue pattern, hold a key and then release it a few frames later, in many places, each written out by hand. Typed text cannot contain Escape, so one test spells that case out itself. Creating a fixture file in the temp folder takes a C stdio block. The tests should say what they mean more briefly.

In the helper file, scancode_of maps '\r' and '\b' but returns 0 for '\x1b'. That is why the material test checks for Escape itself and builds a tap_when_free with KEY_ESC, instead of calling typing() on the string. Adding an Escape case lets that test pass its typed string straight to typing(). The tests also write out a hold cue after some wait, followed by a release cue after two frames, everywhere they need a key the loops see as held, as opposed to a tapped one. I want a helper taking scancode, ascii, the wait and the held frames that returns that pair. In the header the wait defaults to 0 and the held frames to 2, matching the common case. Callers then compose scripts with join() rather than push_back loops.

TempFolder::file opens the file with fopen and writes with fputs, all inside a nested null check. A temporary std::ofstream with << does the same job in one line. That means swapping <cstdio> for <fstream>. I should check that nothing else in this file still needs <cstdio>. The rewritten tests have to keep the exact frame counts they had before, for example the wait of 3 before Z and R in the editor tests.